Dragging on the channel response plots does nothing useful today. The curve, gain and band handlers are empty stubs, so clicking, dragging or hovering a plot never selects or moves an EQ band. The plots should respond to the mouse as the device editor expects, including when a drag is cut short.

Right now BindHandlers wires each of the ten plots (the fftDraw channels plus fftGainInA, fftGainInB and fftGainOut5) straight to the PaintBox OnMouseDown, OnMouseMove and OnMouseUp events. The handlers behind them are empty. That hookup has two limits. The move handler gets no button state, so it cannot tell a drag from a hover. It also never learns when a plot loses the mouse without a release, for example when the plot is hidden, disabled, or its window is deactivated mid-drag. In that case the drag would stay stuck.

So I am replacing the three Bind calls with one BindPlotMouse(plots) that watches the plots' mouse directly. It passes the held buttons to fftDrawInAMouseMove, whose signature gains a Qt::MouseButtons argument, and it calls fftDrawCaptureLost when the mouse is lost. The equaliser, cut-filter and curve handlers move out of the pending-stubs file into their own files. ClearEqSelection leaves the list of operations that later parts of the window will provide. I also need to check that the fmPeqRst reset form can be created. Tests should pin down a few things: a press and drag move the selected band, a hover without a button moves nothing, and losing capture clears GetDragHandle. LastPlotMouseX and LastPlotMouseY are one pair shared by all plots, so moving between plots should update them.